Opening a compressed or otherwise non-plain TIFF for reading decodes the whole first full-resolution image into a scratch file before anything can be read. A job such as a copy, flip or quarter turn waits through the full decode and only then starts its own work, such as encoding an output. On large images that adds the full decode time to every job. Decoding should proceed in the background while the job reads the rows decoded so far, so that the two overlap. Decoding should also use more than two cores where they exist. Failures must still be reported with their reason, and no scratch file may be left behind on failure.

Today DecodeTiff is one blocking call. It opens the file, finds the first full image, describes and checks its layout, reads the palette, and creates the scratch file. It then decodes everything before returning. With two or more chunks it runs exactly two decoders: the calling thread takes even strips or tiles, and one extra thread with its own handle takes odd ones. Strips too large to decode whole go through DecodeLines on a single thread, and that path has no way to stop early. The caller only gets the description once every row is in place, so reading cannot begin any earlier.

I plan to turn this into an object that keeps the decoding state. Start does the checks and creates the scratch file as before, then launches the decoders and returns at once. Await and WaitFor let a reader block until the rows before a given end are complete. Each decoder has to report progress. I considered a shared counter of finished chunks, but decoders take interleaved chunks and finish out of order, so the honest measure is the rows that are complete in every plane. Each decoder publishes the rows that are done once all of its chunks before the next one it will take are finished. The overall figure is the minimum across decoders. To make that computation shareable, I pull the chunk geometry into a small TChunks helper. It holds the count, the number across, the number per plane, the height, and whether planes are separate. RowsBefore turns a chunk index into completed rows. With separate planes, nothing counts as complete until the last plane is under way, because each row needs every sample. In DecodeLines I publish only while working on the last plane.

The number of decoders becomes hardware_concurrency clamped between 1 and 4. It is also limited by the chunk count, and the lines path uses exactly one. Every decoder except the first opens its own handle and selects the same directory. It also sets JPEG colour mode to RGB where the layout needs it, as the second thread does today. Each decoder writes errors into its own string in a vector, because that text must outlive the decoder's handle. Finish records the first failure's reason, sets Stop, and wakes waiters. On success it marks all rows complete for that decoder, but not when a stop was requested, because a stopped decoder is not complete. If a thread cannot be created, I stop and join the decoders already started and report the failure. The destructor sets Stop and joins, so a reader that closes early does not wait for the whole decode.

Some edge cases need care. Sparse chunks with a byte count of zero must still publish progress, so I reshape the loop to publish whether or not the chunk was read. RowsBefore returns the full length once the index passes the chunk count or the plane count. Its minimum with Length covers a partial last strip.

Other parts change with this. The map class holds the decoding object and resets it on reset, reopen, close and each failed open. It unlinks the scratch file right after mapping; the mapping then keeps the data alive while decoders still write through the file. SelectRow and GetBlock wait for the rows they touch. The copy, flip and turn loops check readiness with a timeout so that progress reporting keeps running. Turns need all rows first.

A test should check that rows read during decoding match a full decode, for strip, tile, separate-plane and line-by-line images. It should cover sparse chunks. A corrupt chunk should produce Failed with the strip or tile text. Destroying the object mid-decode should return promptly.